Without handleexit, so with the VM's own handlers taking the stop signals, a restart loop sometimes misses a SIGTERM. That happens in about one run in thirty. The service then restarts instead of ending. A stop that arrives from the end of main on must always cancel the restart, on both releases and with or without handleexit.

Today hmdNoteStopsDuringDestruction wraps the handlers for the stop signals with noteAndChain just before DestroyJavaVM, so that a stop delivered during destruction still reaches hmdNoteStop. When the VM's own handlers are in place, though, the VM acts on a stop on a thread of its own. That thread can be overtaken by main's end and by the destruction's shutdown, so a stop that comes while main is running, or just after it returns, can go unrecorded. I therefore also want the wrapping applied right after hmdAfterCreateJVM succeeds, but only when the launcher's table is not installed. The launcher's table acts on a stop itself, so it needs no wrapping. I'll add hmdIsSignalTableInstalled to make that check possible.

Since the wrapping now happens twice, it has to be idempotent. If a handler is already noteAndChain it must be skipped, or the saved original in `wrapped` would be overwritten by the wrapper, and chaining would then call itself. The old name no longer fits, so I'll rename the function to hmdNoteStopsTakenByTheVm and reword the header comment. hmdVmEnded still swaps the wrappers for the end handlers. For testing, the restart-loop test should alternate handleexit every two runs, so the VM-handler path is covered on both releases. The failure label should say which mode was in use.